Adding a custom backup folder accepts things it should not and gives the user no reason when it refuses. Relative paths are accepted. So are forward-slash spellings of a standard folder, subfolders of the Tovix Cloud sync root, other accounts' sync roots, the hub's own drive letter, and the hub's data folder. When an add is refused, the caller only gets "false". The rule should refuse all of these and say which one applied, with a message the user can read. It should also compare paths in a single normalised form, so near-duplicates like "d:/projects" and "D:\Projects\" are treated as the same folder.

Today add_custom_backup_folder returns a bool. It rejects an empty path, or a path that equals case-insensitively one of desktop, documents, pictures, videos, music or sync_root. It then caps the path, strips trailing separators, and refuses duplicates or a full list. The comparison against known folders runs on the raw input, before any normalisation. That means "c:/users/jo/pictures" slips past the standard-folder check. Only an exact match to sync_root is refused, so "…\Tovix Cloud\Work" gets in. So do another vault's root such as "…\Tovix Cloud (ann)", anything on the mapped drive letter, and the hub's data folder. A backup of those would either duplicate synced data or back up the hub's own state. Nothing checks that the path is absolute, so "Projects" or "D:Projects" end up in the list. The list size is also checked before the duplicate scan, so a full list is refused before any duplicate is looked for.

I want to normalise first and compare second. Normalising means capping to kFolderUnits - 1 units, turning "/" into "\", and stripping trailing separators; that becomes normalize_folder_path. The standard folders get the same normalisation before the comparison. Absolute means "X:\" or a UNC path with a non-empty server and share. A bare "\\server" stays relative, and so does the drive-relative "D:Projects".

For containment I need a path_within that matches whole components. "Tovix Cloudy" must not count as inside "Tovix Cloud". A drive root such as "I:\" still has to contain "I:\Work", so when the folder ends in a separator the next character doesn't need to be one. The folder's own trailing separators are trimmed only while it is longer than three characters, so a root keeps its backslash. Sync roots of other accounts are "<profile>\Tovix Cloud (label)". I match the base plus " (" and require the first component to end with ")". The profile defaults to "C:" when unknown, which is a guess but harmless. The drive-letter check reuses drive_letter_rule on s.drive_letter. That makes it path_within against a bare "X:", and that holds only if the rule yields that form. I should confirm this in the test.

Instead of another bool I return an enum, FolderAdd, with one value per reason, plus folder_add_text for the user-facing message. The caller can show the reason, and the tests can pin each reason. The Full message names 16, which matches kMaxCustomFolders as the header describes it. The order of checks matters. Empty and relative come first, then standard, sync root, drive letter, data folder, duplicate, and full last, so a duplicate in a full list says duplicate. The profile folder itself stays addable even though it holds the sync root. Excluding the root when backing it up is presumably handled during the backup run itself.

FolderContext needs profile and data_folder. The Windows side fills them from profile_folder() and app_context().data_folder, reusing the profile for sync_root_path. The caller that reacted to the bool needs updating to show folder_add_text. I'm also pulling the effective-folder assembly out of settings_to_config_json into backup_folders_list. That way the preferences sent to the account can reuse the same list within 12287 bytes, and config.json's output stays unchanged.

The test should walk a sequence on one Settings. It should check that "D:\Projects\" is stored trimmed, that "d:/projects" is a duplicate, and that forward-slash standard folders are refused. It should cover relative forms including "\\server", and the empty path. It should cover a sync-root subfolder, a labelled root, "I:\Work", and a data-folder child. Several adds should succeed: "Tovix Cloudy", the profile itself, "E:\" keeping its separator, and a UNC share trimmed. After each step it should check the last stored entry, so refusals are shown to leave the list unchanged. Then it should fill to 16 and expect Full, and check the Added message text.